Pruning the last card by tiers is slower than it should be. At the top of a tier's range, every unit mask still open is tested by building that mask's placed cards, which costs several key evaluations per mask, even when a cheap bound would already rule the mask out. Deeper in the range, halves are tested against a bound over all masks, so masks already ruled out keep sub-ranges alive. I want masks and sub-ranges dismissed by a cheap bound first, without ever dropping a card that could reach the tier's worst live score.

Today `last_bound_of` works out the largest parts of a last card per character and folds them, inline, into a power per deck shape. It uses the plain sum, or the full sum with no first attribute, or a mix of unitless, shared-unit and capped-by-total. It then turns the result into a key as `last_bound` does. In `expand_last_by_tiers` the top of a tier first intersects `open` with `masks_in(l, r)`. It then calls `mask_bound(k, l, r)` for each remaining mask, and that forms the placed cards as a card of mask k would leave them. Below the top, a range is tested only by `range_bound(l, r)`, which ignores which masks are still open.

The cheaper test should treat the placed cards as any last card leaves them and use the largest per-class values (`mask_tables_[k].max(begin, end)`). That yields a key per class with no new placed cards. To get there, I split the per-shape power into a private `values_power(sums, placed_unit, t, shares)` and the key step into `values_key`. `last_bound_of` then calls both, and it must give exactly the results it gives now. Alongside it I add `classes_bound`, which gives the bound of the masks in `open` alone over a range, or 0 where none lies there. The caller uses it on non-top ranges in place of `range_bound`.

For the top, I want `classes_left`. It takes a `cut(k, key)` callback so the caller keeps its `beneath(decks, …)` test and its checks, and it returns the classes left open. Even one key per class adds up, so I exploit monotonicity. Suppose class k's largest values are each at most those of a class already turned away, in all seven fields from power through coupled. Suppose also that it shares a unit with `sums.common_units` only where that class does. Then k's key is at most that class's key, and I can ask `cut` with the stored key instead of computing a new one. This is only sound if `cut` turns away every key below one it turned away, and the header has to say so. I keep at most four turned-away entries in a fixed `std::array`, which is enough to catch the common repeats without allocating. Once it is full, classes turned away later are simply not stored.

Edge cases need care. A dominated class asked with the other class's key may still not be cut, because the callback decides. It just stays open and goes on to `mask_bound` as before. The `shares` direction matters: a class that shares a unit where the stored one does not gets the larger shared-unit power, so it must not be treated as dominated. `coupled` is a double that starts at -INFINITY, but the comparison still orders correctly. A debug assertion should check that `classes_bound` of k alone is at most the borrowed key.

The caller also changes. The top of the range calls `classes_left` before the `mask_bound` loop, and non-top ranges switch to `classes_bound`. The comment in `expand_last_by_tiers` needs rewriting to match, and the `CHECK_BOUNDS` path needs a `check_class_cut` helper. That helper evaluates every admitted card of the cut classes in the range and asserts that its key does not exceed the bound.

Tests should pin down three things. `last_bound_of` must return the same values as before for varied sums. No class that `classes_left` or `classes_bound` cuts may hold an admitted card whose real deck key exceeds the bound. And the final tier results must match the search without these cuts.